A MIDI file that holds a huge number of events is read in full today. Memory and the cost of chasing controller and program state then grow without limit. The reader should stop at a fixed event limit, say in its damage report that there were too many events, and keep state chasing bounded.

As far as I can tell, the reader appends every event it decodes. A track made of nothing but program changes can make the event list, and any later chase through stateEvents, as large as the input allows. The reader already handles bad input by recording damage and keeping what it could read, which the fuzz-seed test relies on. So I will not reject the whole file. I will stop appending at SmfFile::kMaxEvents and add a "too many events" note to damage(). I also need to check that stateEvents keeps only the latest event per ordered slot instead of returning every match. With program changes across all values, that bound should come out at kMaxOrderedStateEvents, a constant that still has to be defined.

The test builds a track with ten program changes past the cap, then an end of track, and writes it out with midiwriter::smf. It checks three things: events().size() equals the cap exactly, the damage text contains "too many events", and chasing the full range returns exactly kMaxOrderedStateEvents entries. The edge case I care about is exactly at the limit, not one event past it. The assertion on size catches an off-by-one in either direction.